Connecting today treats every HART device as one of ours. The program probes a foreign device's device-specific commands and may later send it our writes, such as fixed-current commands. Error responses are also retried as if the link had failed, and newer devices that append data to standard answers get rejected. A device should be checked by identity against the profile's [Serial_IO] OwnDevices list first. Any other device should only be read, and should be accepted only when it answers as ours does. Otherwise the user should be told which device it is.

Right now SendRequest tries up to `tries` times and returns 0, a library result 1..10, 3 for a wrong length, or 80 on Cancel. Every non-zero response code is treated the same way. A device that refuses a command is asked again for nothing. Busy and delayed-response codes get no pause. A newer revision that adds bytes to a universal answer fails the exact-length test. Worse, HartConnect probes our parts on whatever answers, so an unknown device receives our device-specific commands.

I'll give each try a verdict: Done, Again, Busy, Delayed or Refused. Busy is retried after a pause. Delayed is polled until it ends or 10 s pass. Refused is returned without retrying. Longer answers are accepted only below the first device-specific command, because our own commands keep their exact layout. Pauses go through the progress window so Cancel still works.

For identity, I'm not simply rejecting unlisted devices. A device of ours under another manufacturer or device type would then be lost. Instead it gets only the detection reads, asked once, and counts as ours only if they come back in our layout. While ForeignDevice is set, SendRequest withholds every other device-specific command with kResultWithheld. ConnectScope::Universal still connects but skips the part search. probePart has to pass through refusals, since "not implemented" now arrives as kResultRefused, and the refusal text should probably reach the error messages.

Tests should pin down that a refusal is sent once, busy is retried, delayed gives up after its limit, and a withheld command never reaches the link. They should also cover a listed identity, an unlisted device that answers as ours, and one that doesn't.